The word census test only builds short lines, so it never checks counting when one line holds more words than the census looks up together. The test should also cover such long lines, so that mistakes at those group boundaries get caught.

Right now the test picks each separator uniformly from six blanks, newline among them. So roughly one separator in six ends a line, and lines average about six words. The census looks words up together rather than one at a time. With lines this short, a line probably never fills a whole group. The path where a group fills mid-line and the rest of the line carries into the next group is barely exercised, if at all. The check against the std::set reference would pass even if that hand-over dropped or double-counted a word.

I'd rather not add a separate test with one giant line, or force a small group size from the test. Keeping a single randomized text keeps every blank kind and every word shape mixed together. So I make newline a one-in-a-hundred event and otherwise draw uniformly from the other five blanks. That gives lines of about a hundred words on average, with natural variation: some lines stay short, others run far past one group. The test still pins down that the census count equals the reference set's size. I update the header comment to say lines are long on purpose.